Creating a real-valued DFT spec (single or double precision) for a power-of-two length currently fails with fft_sts_unimplemented. Lengths of 8, 16 and up are refused outright, while other real lengths get direct, mixed-radix or Bluestein plans. Real power-of-two lengths are among the most common sizes users ask for, so the arbitrary-length real kinds should accept them. They should produce a working plan whose inner spec is the real power-of-two kind for the real length, just as complex power-of-two lengths already do.

In the arbitrary-length spec creator, kind_s and kind_d route their pow2_create through real_pow2_unavailable. That placeholder returns fft_sts_unimplemented and carries a static_assert on dft_refusals::real_transforms to mark where the binding belongs. Their pow2_free and pow2_work already point at fft_spec_free_s/d and fft_real_work_size_s/d, so only the create side is missing. The power-of-two spec code now builds real specs with tags fft_tag_pow2_s and fft_tag_pow2_d, and it declares fft_spec_create_s and fft_spec_create_d alongside the complex creates.

The fix is to have the real kinds call BVR_SFX(fft_spec_create_s/d) directly, the same way the complex kinds call their creates. I'm not wrapping it in another adapter, because the signatures already match. Once that is done, the refusal stub and the dft_refusals include have no use left here, so both go. The header comment describing create statuses also needs to lose its sentence about unimplemented plans. I should still check whether dft_refusals.h or real_transforms is referenced elsewhere and can be retired.

Lengths 1 to 4 still get no plan, so the cases that matter start at 8. The tests should drop the refused road entirely and treat real 8, 16 and 4096 as pow2. For those, the inner tag must be pow2_s or pow2_d, 1 << order must equal the real length (not the half-length complex order), hint must be 5, and fwd_scale_flag must be 0. Destroy must release every block, and a failed create must still leave *spec_out untouched.